When a document names an XSD schema, we expand the schema's named complex types into fields. A schema where types hold several elements of other named types multiplies out. Eight levels of eight give 8^8 fields, and we try to build all of them until memory runs out. Such a schema should be refused with a clear "Invalid schema" error, and no output file should be written.

XsdWalker keeps the top-level complexTypes in `types` and builds a field for each element declaration. The only guard is `depth > 8`, which refuses elements nested too deeply. Depth alone does not limit size. Each level can reference the next type many times, so a shallow schema still grows exponentially, and the schema comes from the document, so it is outside input. `collect` also recurses through sequence/choice/all groups with no limit at all. I'll keep a running `fields` counter on the walker that spans the whole schema, not one counter per type. I'll increment it where each field gets its name. Once it passes a fixed ceiling, kMaxSchemaFields at 250000, I set `error` to say the schema expands to more than that many elements and return false, just like the depth error. A global count catches wide-and-deep blowups that a per-level fan-out limit would miss. It also leaves legitimately large flat schemas alone. For group nesting I cap `collect` at 32 levels through a defaulted parameter, so existing callers don't need to change. Groups nested beyond 32 are just not descended into, rather than counted as an error.

The test should build eight types, each holding eight elements of the next, and point a page at the top type. It should then check that xmltobin exits with status 1, prints the "Invalid schema 'bomb.xsd': the schema expands to more than 250000 elements" message for that page, and does not create a.bin.